When a new cheque is issued with "Emitir" before it has ever been saved, and the user then confirms with OK, the issue does not stick. The cheque, its links to the chosen payables and their settlements can be lost when the form finishes. Issuing a brand-new cheque at once should keep all of this, exactly as issuing a cheque that was saved first does.

In BtnEmitir_CancelaClick the work runs inside a UnidadeTitulo that tracks TbCheqTitu and TbCheqObs. It saves the details and posts the cheque. For a cheque that was saved before, that post is committed the way every save of the cheque is, probably through the dataset's AfterPost. A record still in dsInsert is different. It posts inside the register's own transaction, and the unit leaves that transaction open. When the form ends, that transaction is rolled back and the issue disappears. My plan is to note whether t.State() is dsInsert before the unit starts. After the unit, if the cheque was new and t.AfterPost is set, I call t.AfterPost(t) so the button's work is committed like any other save. I prefer this to committing inside the unit because it keeps the normal save path and leaves the unit's own handling of existing cheques alone. I still need to check that calling AfterPost twice does no harm in other paths.

The test uses ChequeBaixa "1". It creates a cheque, picks the bank account, selects all the titles, sets the dates, answers the emitido question with yes, presses Emitir and then OK. After that it should find exactly one cheque 121 with Status '1', two CheqTitu rows, no CTAPAG rows left, two CTAMOV rows, and no open transaction.